Spinning a spin edit with the arrow keys should notify OnChange exactly once per step that really changes the value. With ImmediatePost on, the new value should reach EditValue at once. At the top of a clamped range, a further spin should change nothing and notify nothing.

In TcxCustomSpinEdit::Spin, once the next value is computed, the code does three things. It stores internalValue_ and clears textTyped_. It then always calls WriteDisplayValue with the new text, while writingText_ is raised through a TScopeExit guard. Only afterwards does it check text against old before calling MarkModifiedAndClick. Writing the text back still tells the editor that its text changed, even when the text is identical. So at the clamped maximum a spin probably still reaches OnChange. The writingText_ flag looks like a partial attempt to mute that path, and it does not cover that case.

I would rather not write unchanged text at all than keep adding guards. I'll call WriteDisplayValue only when text differs from old. That makes writingText_, its guard and the ScopeExit include unnecessary, so they go. Any remaining readers of writingText_ still need a look. The test should pin down three things. A plain spin fires OnChange once and leaves EditValue at its old value until the focus leaves. With ImmediatePost, one spin gives one notification and stores the value. A spin at the top of a range of 0 to 2 gives no notification and leaves the text at "2".